The test file for the VST 2 layer does not conform to the project's formatting rules. Several lines run past the column limit: the host callback signature, the `audioMasterCanDo` case, the `ProbeEditor` constructor, two one-line parameter getters, the fixture's `dispatch` helper and two long opcode lists in `for` loops. A trailing comment in the dispatcher table is also misaligned with its neighbour. The file should match what the formatter produces, so that a formatting check passes and later diffs stay clean. No test behaviour should change.

This file is the unit test for the plug-in and host layer. It defines a `HostLog` callback that records calls, a `Probe`/`ProbeEditor` pair that records which virtuals the dispatcher reaches, a `ProbeFixture` with a `dispatch` helper, and table-driven tests such as `DispatcherRoutesOpcodesToVirtuals` and `DefaultsAnswerAsAPluginThatImplementsNothing`. The logic is fine. Several lines were written against a wider limit than the formatter now enforces, and one trailing comment is out of column.

The neighbouring sources are being brought in line with the same formatter settings at the same time. Single-statement function bodies such as `AEffEditor::close` and `PluginHost::~PluginHost` now break onto their own lines, and the short `if`/`else` pairs in `AudioEffect` are split. The `bad` sample-rate array in the other plug-in test is broken one element per line, and long signatures and conditions are wrapped. So the cause here is probably the same: the formatting configuration changed, and this file was never re-run through it. I want the file to be exactly what the formatter emits, not an approximation by hand. Otherwise the next formatting pass would churn it again.

I could wrap the long lines by hand, or fence the tables with formatter-off markers to keep the wide one-line layout. Hand edits tend to drift from the tool's choices. Disabling the formatter around test tables would hide exactly the lines that grow most over time. Running the formatter over the whole file is simpler and consistent with the rest of the tree.

A few spots need checking after the run, because the tool makes choices that can look odd. In `TextOpcodesFillTheHostsBuffer` the braced opcode list stays after the colon and is repacked across three lines. In `DefaultsAnswerAsAPluginThatImplementsNothing` the loop instead breaks right after `for (int32_t op :` and indents the list on its own lines. Both are formatter output, so I leave them. The getters `getParameterLabel` and `getParameterName` become three-line bodies, while `getParameterDisplay` already was one. In the dispatcher table, the `// no text: not asked` comment gains spaces so that it lines up with `// no editor` on the next row.

Nothing semantic may move. The string literals stay the same, including "sendVstTimeInfo", "receiveVstEvents" and the "L"/"N" prefixes. The default arguments on `dispatch` and the ternary in the `audioMasterCanDo` case are also unchanged. The table rows stay identical apart from whitespace. I check that the callback still carries `BRUME_VSTCALL` in the same position, since wrapping near a calling-convention macro is where a careless edit would break the build on Windows.

To verify, the file must compile and the existing tests must run as before. Running the formatter in check mode over this file should then report no differences. No new test is needed, because nothing about behaviour changes. The real behaviour changes in the host sources, the `RTLD_NODELETE` load flag and the `processing_` reset and `stopProcess` on close, are separate concerns. Whether they need their own tests still needs a look elsewhere, not in this file.